The view is now painted in horizontal bands, possibly on several threads, and the raster output has to match a single whole repaint pixel for pixel. Today it does not. A sloping line clipped to a band comes out with different pixels from the same line drawn whole, so seams show along band edges. Repaints are also slow. Every repaint measures the same labels again, glyphs above the raster engine's cache size are rebuilt on every draw, and the white background is filled with antialiasing it does not need. PDF and SVG output must keep looking as it does now.

Right now DrawLine sets the pen and calls painter_.drawLine for each line. FillRectangle calls fillRect under whatever render hints are active. DrawText calls drawText at the baseline after any text scale. TextWidth, TextHeight and TextBox each build a fresh QFontMetricsF and measure again. All of this was acceptable while the whole view was painted in one pass. Once the scene is drawn through a visible rectangle onto separate bands, two problems appear. The raster engine's line routines step along a line starting from where the clip begins, so a sloping line split across two bands does not land on the same pixels as the unsplit line. And every band repeats the same expensive text work.

For the seams, I plan to stop giving sloping lines to the line routines on the raster engine. Instead I build the outline of the stroke myself: a quadrilateral with flat ends, offset by half the pen width along the normal. I fill it with the pen's brush. Filling a path is rasterised the same way whatever the clip is, so the bands agree. Horizontal and vertical lines, and zero-length lines, stay ordinary lines. This also keeps the length division away from zero. I only take this route when penSize_ is positive, so cosmetic pens keep their usual drawing, and only when the paint engine is Raster. On PDF or SVG each line stays a separate drawLine, because viewers sharpen single thin lines but not runs of them. I also want a call that takes many lines at once. On raster, consecutive non-sloped lines go out in one drawLines call, because the engine strokes each line separately anyway. Sloped lines break the run. DrawLine becomes a one-line call to DrawLines.

For the background, a fill on whole device pixels covers each pixel either fully or not at all. In that case I switch antialiasing off just for the fill. I only do this when the device transform is at most a translation, the rectangle maps exactly onto integer coordinates, the engine is raster, and antialiasing was on, so turning it back on afterwards restores the state I found.

For large text, the raster engine caches glyphs up to 64 pixels. Above that it fills outlines, and FreeType loads and hints them every time. When the glyph area in device pixels is above 64 squared, the transform is at most a scale, and the engine is raster, I fill a cached QPainterPath made with addText using the winding rule. The cache key is font name, text, engine pixel size and vertical DPI. Measurements get a similar cache keyed on both DPIs. Both caches are thread_local, since saved pictures are drawn on worker threads. Each is cleared once it grows past a bound (1024 and 4096 entries). Clearing invalidates references handed out earlier, so callers have to use the result immediately and not hold on to it. The "never wrapped" height rule moves into the cached measurement unchanged.

The header needs the new private helpers, the Measures struct and the glyph limit. The override of the many-lines call has to match the base class. On the scene side, replay has to draw onto a given Graphics so that each band can have its own.

A test should draw text through the context and through plain drawText with the same hints, font, position and scale, and require identical images. It should draw twice, so the second draw comes from the kept outline. Sizes should cover both sides of the limit, fractional sizes and positions, and non-ASCII signs. It should also check that the drawn image is not blank.